When a user in the same-day view types into the Anniversaries field and presses Tab to move on to Project 1, typing should carry on seamlessly. Keystrokes typed while queued notifications are still being delivered should all land in Project 1, the editor should sit over Project 1's text area, and pressing Return should commit the full text.

The scenario starts with an anniversary entry on 20200301 and the day index set to 20210301, then switches to kViewSameDay. So tabbing out of Anniversaries on 20210301 probably queues notifications that refresh the view. I don't know yet exactly what flushing the NotificationQueue does to the open editor. It may re-lay out the day, reposition or rebuild the editor, or reset its text mid-word. Any of these would make characters typed before and after the flush get lost or land in the wrong place. I need to trace that path before deciding on a fix. Whatever the fix is, it should keep the editing session and its text intact across the flush, rather than rebuilding the editor.

The test has to cover that interleaving. It types "Wedding", tabs, and asserts that editingField() is kFieldProject1. Then it types "Ro", flushes the default queue explicitly, and types "of". After that, the editor's geometry must equal the aligned CellTextRect of Project 1's slot, so the editor is not left over the old field or at a stale size. Pressing Return must then store "Roof" in Project 1. That checks that no keystroke was dropped or sent to Anniversaries.